Every value the host sends to a GUI pin goes through the pin's own virtual store. The text store also builds a brand-new string each time, even when the new text has the same length as the old. There is also no way to set and send text that a caller holds in a buffer of its own without first building a string. I want receiving to be cheaper for int, float and text pins, and a way to set text from a caller's buffer. Both must leave exactly the values the pins' own store leaves, including for text that starts at an odd address.

Today `GuiPinValue<std::u16string>::store` returns early when the bytes match the current text. Otherwise it builds a fresh `std::u16string` of `size / 2` units, memcpys the data into it and moves it over the old value. That costs an allocation per change, even when the storage the text already has would do. Receiving goes through `GuiPinTable::find`, which returns only the pin, and then through the virtual `storeHostValue`.

The plan is to let the table entry carry how the registry may store a value itself, and a pointer to the value. The pin reports this at registration through a private virtual `storeAccess`, so the virtual call happens once per pin rather than once per value. For text, the aligned case can use `assign` straight from the data, and `assign` copes with data that points into the string itself. `assign` with a `const char16_t*` is only valid when the data is aligned for `char16_t`, though. Hosts hand over plain byte pointers, so an odd address has to be copied byte by byte into a new string. I keep that copy out of line because it is rare. I could have kept the old build-and-move for every case, but it is exactly the allocation I want to avoid.

Because the registry now has a second path that writes a pin's value, the main risk is drift between the two. The test I care most about feeds the same delivery to pins through `receivePinValue` and to fresh pins through `storeHostValue`, then compares what they hold. It covers bool, int, float, text and blob, across four bytes, two, eight, one and none. It also covers a size of 4 with a null pointer and a negative size. The receive path must reject these the same way the pin's store does, by treating them as size 0, so the registry's text store only runs for `size >= 0` with non-null data. Float bytes `00 00 C0 7F` are a NaN, so I compare float bit patterns rather than values. The bool is compared by its stored byte.

A separate test covers odd alignment. It puts `u"abcd"` one byte into an aligned buffer and stores it. Storing the same bytes again must report no change. Storing size 3 must leave one unit and drop the odd byte.

For a caller's own buffer, `setAndSendText` takes a `std::u16string_view`. When the length matches, it compares units and copies them in place with `memmove`, which still works when the view is the pin's own text. Otherwise it assigns. It sends only when something changed. The test checks several things: the same text from a buffer sends nothing, a longer prefix sends, same length with one unit differing sends, and the pin's own text sends nothing. It also checks that `u""` after a change sends an empty payload and that a default view (null data, empty) then sends nothing. Finally it checks text longer than the short-string storage, followed by a shorter one. The expected send list pins all of this down.

One existing test also has to change. `GuiPinTable::Entry` grows two fields, `store` and `value`, so the two-name structured binding over `registeredPins()` no longer compiles. It becomes plain member access on `entry.index` and `entry.pin`. The test file needs `<cstring>` for the memcpy into the odd buffer and `<string_view>` for the views. The fuzzer should probably mirror the equivalence check, with an odd-address mode.